The fixture picture generator only writes ordinary profile and chat pictures: PNG and JPEG squares 96 to 320 pixels a side. Nothing exercises the decoder with pictures that are cheap to ship but expensive to decode, such as one very large plain PNG, or JPEGs whose many scans make decoding slow. We want such pictures written into the fixture folder alongside the others, so the fake server can serve them and a benchmark can measure decode time and peak memory.

Today main draws every fixture with Cairo and Pango and writes it as PNG, or as JPEG through libjpeg at quality 88. These are drawn images. The hostile ones are not: a 4096 by 4096 PNG in one colour, about 58 KB; a baseline 4096 JPEG with five scans and no data; a progressive 4096 JPEG with 1000 scans. They are best built byte by byte, and that logic already sits in hostile_pictures.h under quoba::testing::hostile, as blankPng, manyScanBaselineJpeg and repeatedScanJpeg. So I'll call those here and not rebuild the files through Cairo or libjpeg. A libjpeg encoder probably could not even produce a stream whose scan data runs out, or a refinement scan repeated hundreds of times.

The fake server's pictureReply looks these up by base name: "many-scans-4096", "repeated-scans-4096" and "large-4096", each with its extension. The filenames I write therefore have to match exactly. Every name is paired with its bytes in one table and written with a binary std::ofstream into the same folder as the drawn fixtures. A failed flush prints "cannot write" and returns 1, the same failure path the drawn pictures already use. The header comment should list the three new files. A good check is that the benchmark's loads complete against the fake server, where the counter "picture" shows whether each decode gave a picture. The large PNG's size should also stay near 58 KB, so the fixtures do not grow much.